The lazily created Manager singleton behind om() is reached through a plain global pointer. That pointer is read and written with no synchronization. Calls may now come in from more than one thread, so the fast path has to stay a cheap load while becoming well-defined under concurrent first use.

At present om() reads theManager as an ordinary pointer. If the pointer is null, it calls the cold, non-inlined makeManager(). That function builds the object once through a function-local static and then stores it into theManager with a plain assignment. The local static's initialization is already guarded. The global publication is not. One thread can write theManager while another reads it, which is a data race. A reader that sees a non-null pointer also gets no ordering guarantee that the Manager's fields were built first.

I keep the shape as it is: a cold maker plus an inlined fast path. I make the store a release store and the read an acquire load, both through the __atomic builtins, so the fast path compiles to a plain load with no outlined call. I read the value into a local once so the null check and the dereference use the same pointer. Two racing first callers both end up in makeManager(), and the static hands both of them the same object.

The recording-state accessor needs the same treatment; the heap accessor, whose local static already guards it, can take the same shape. The state's comment about being single-threaded goes away. A test should call om() for the first time from several threads at once and check that every thread gets the same Manager. A thread sanitizer run should report no race on theManager.